The reconciliation audit reads the module's transaction rows, but it ignores two columns that upgraded host databases now carry. One records the provider store a code was accepted under. The other marks a settled code on an overridden invoice as a refund someone still owes. Because of this, the audit never catches a row whose store differs from the provider ledger's store. It also rejects a correctly flagged refund-owed code as something nothing explains. The audit should read both columns when they exist and check them. Older databases without the columns must still work unchanged.

Today ReadAuditData selects a fixed set of columns from ZumvoPaymentTransactions: ID, Status, tvTrxID, Amount, Response, BasketID and InvoiceNum. It builds each TModuleRow from those. It then fills data.Listed with the IDs that match HeldFundsWhere. That clause covers statuses -2 and -3, status 0 with an unknown outcome, and status 0 or 1 rows whose basket has no invoice. So it mirrors only the module's held-funds list as it used to be. Reconcile then works through the ledger entries and reads code, trxId, state and the amounts. It never reads which store the provider recorded.

The need comes from the module's schema growing. A row can now carry ProviderStoreID, and a settled row (status 2) can carry RefundOwed = 1 when its invoice was overridden. The module's held-funds list probably shows those refund-owed rows. The audit has to list the same set, or it will report a discrepancy the module already accounts for. The store column gives a cheap consistency check, because the row's store and the ledger entry's storeId must match.

Audited databases may or may not be upgraded, so I can't simply add the columns to the SELECT. I'll ask PRAGMA table_info through the reader's existing Each helper. A new HasColumn method fits next to HasTable. When the store column is missing I select NULL in its place. That keeps the column index at 7 either way and lets IntColumn give an empty optional. The refund-owed clause is only appended to HeldFundsWhere when the column exists. An alternative would be to always ALTER or to fail on old databases, but the audit only reads the file and should not change it. Sqlite3_column_text can return null, so the text read used for the column name needs the same null guard as the existing TextColumn.

For the edge cases, a row with no ProviderStoreID (NULL, for example on a row with no tvTrxID) must not be checked at all. So the comparison only fires when the row has a store. The ledger's storeId is a string and the row's store is an integer. I compare the decimal text of the integer with the string. An entry without a storeId reads as empty and will then differ from any recorded store, which is the right result because the row claims a store the ledger does not show. The message should name the entry, the ledger's store, the row and the row's store, so it is one readable line like the others.

Elsewhere, TModuleRow needs an optional ProviderStore, and TEntry needs a StoreId. The header comment listing the reconciliation rules should mention the store check. The test helper that builds ledger entries should emit a storeId so existing cases keep their ledger store.

The tests should pin down four things. First, a row whose store equals the ledger's produces no message. Second, a differing store produces the exact "provider store differs" text. Third, a database upgraded with both columns lists the refund-owed settled row alongside the held ones, and reads the store per row, with an empty value where it is NULL. Fourth, on that database an overridden invoice with a refund-owed code reconciles cleanly. Removing the row from Listed should make the overridden-invoice complaint reappear. The old database without the columns must still read exactly as before.